Turning text into a string, both plain and escaped, is slower than it should be on ordinary input, and most of that input is ASCII. Make the ASCII case cheap while keeping the output of `plain` and `escaped` exactly as it is today.

Today `plain` and `escaped` build their output one character at a time. For every character that is not a raw byte, line break or backslash they append the result of `encodeUtf8`, or of `rawByteText` for raw bytes. That probably builds a temporary string per character, even for plain ASCII letters. `escaped` also runs a nested ternary that yields string literals or temporaries. I want one shared helper that appends a character below 0x80 directly as a single char and falls back to `rawByteText` or `encodeUtf8` otherwise. In `escaped`, a backslash or `kLineBreak` first gets a `\\` prefix, and then the helper appends either `n` or the character itself.

The ASCII check now comes before `isRawByte`. That keeps the output identical only if no raw byte is below 0x80 and `kLineBreak` is not itself a raw byte, and I still need to confirm both. Tests should compare `plain` and `escaped` on ASCII text, backslashes, line breaks, multi-byte characters and raw bytes, to pin the output as unchanged.